The grid test seeds its bed rows with a hand-written recursive SQL insert. Other tests need the same kind of numbered, partly occupied beds, and each copy drifts. I want one shared way to describe "N beds from id X, code prefix P, every k-th occupied" that tests can reuse, so the seeding stays consistent.

Right now TestDataGrid::addBeds builds a recursive CTE inline. It generates i from 1 to count and inserts into baseinfo with id 1000 + i, flag 4, code 'N' || i, expand10 set when i % 3 = 0, and expand12 = i. Then it reopens cdsFw. The test helpers are already being pulled into shared headers: screenshots, clicking buttons and finding children by name now live in WindowSteps. Bed seeding is the next repeated chunk, so I'm moving it into a small BedRows description in common. It has designated fields count, firstId, prefix and occupiedEvery, and its sql() produces the statement.

A named struct is easier to read and reuse than a helper with four positional ints. BedRows::sql() has to produce the same rows as the current query: same ids, flag, code format, occupied rule and expand12 value. If it doesn't, the sorting and row-style checks in this test change meaning. The ReopenQuery call stays. Any test that asserts on the generated rows will show whether the output still matches.